Several calculation-state sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument and ternary continuations sit a column or two off from where the formatter puts them. The caption inserts in the overflow layout and the summary's method text are examples. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. These files should match the formatter's output exactly, with no change to behaviour, captions or computed values.

The code in CalculationState works. Its layout is the problem. In summary(), the totals assignment calling row() with the three totals runs past the limit, and so does the TSE method-text concatenation. The same goes for the btnIzgara caption insert in applyOverflowLayout() and the writeGridValue(tolerantCeil(std::max(...))) call in computeOverflowLength(). There are also misaligned wrapped lines. The second arguments of the m_captions.insert calls for pipeRow1, btnVD1 and btnLinerBeton sit one column left of the opening parenthesis. The final "Yandan" branch of the overflowText ternary chain does not line up under the other colon, and the continuation of the lblFlokKapasite caption in applyPumpedFlow() is off as well. The related files have the same kinds of problems: setCaption/setControlVisible arguments indented for a longer call, an initializer list padded wider than it needs to be, and overlong lines in the heater and dosing code.

The likely cause is that these lines were edited or renamed by hand and never re-run through the formatter. Call sites such as state.setCaption keep continuation indents that no longer match their opening parenthesis. Whatever the cause, each future touch of these functions would otherwise mix real edits with whitespace fixes.

I will run the project's existing formatter configuration over the affected files instead of re-wrapping by hand. Hand edits would likely just produce a third layout. Format-off markers or a looser column limit would hide the drift rather than remove it. Applying the configured style also fixes the alignment of untouched neighbouring lines in one pass, so the code ends up stable under a repeated run. I will not restructure anything: no extracting the long TSE string into a helper and no splitting the ternary chains. Those would be logic edits mixed into a formatting pass.

I need to watch the string literals. They carry Turkish characters ("Üstten", "SKİMMER SEÇ", "Tatlı Su)", "göre yapılacaktır."), and the formatter has to measure their width consistently. The two-column shift on the overflowText colon is probably the formatter realigning after that width calculation, so I will check that the result looks aligned in an editor and that no literal was split or altered. The \r\n inside the method text must stay byte-for-byte identical, because it ends up in report output. The if/else around methodText must keep the same branches, since only the wrapping inside the then-branch changes.

The same pass has to cover the sibling sources that share these call patterns, so that the whole area is consistent in one step. That includes the valve-place text helper, the heater capacity computation, record(), the disinfection and dosing-pump handlers, and the overflow-change functions. Formatting only part of the set would leave the check still failing.

There is no behaviour for a unit test to pin down. The meaningful checks are that the formatter in dry-run or check mode reports no further changes for these files, that the build compiles without new warnings, and that the existing tests pass unchanged. It is worth confirming that the texts from summary(), the overflow captions and the dosing capacity labels are identical before and after. Any existing tests that compare those strings should already cover this.